A headless timing run ("-time") must not pop up windows. Today any error, warning or info box blocks the run or needs a display. I want each message printed as one line on standard error instead, and any modal dialog treated as cancelled, so unattended runs finish and their problems stay visible.

Today the only Dialogs implementation is QtDialogs. It shows real message boxes, keeps the open error boxes in m_openErrorBoxes, and its exec simply calls dialog.exec(). For a "-time" run that is wrong, because nobody is there to click anything. Rather than putting a headless branch inside QtDialogs, I'll add a second Dialogs subclass next to it. The interface is already the seam for this, so the rest of the code just talks to whichever Dialogs it is given. Choosing StderrDialogs when "-time" is set belongs wherever the Dialogs instance is built, and I still need to look at that code.

For the output, errorBox turns "\r\n" into "; ", runs simplified() to fold stray whitespace and lone line breaks, and puts "title: " in front only when the title is not empty. It then writes the line with toLocal8Bit and flushes, so the order holds even if the process dies. messageBox and infoBox drop the owner and forward to errorBox. exec returns QDialog::Rejected without showing anything.

A test should check three things: a multi-line text with a title becomes exactly one line, an empty title leaves no leading colon, and exec returns Rejected.